Scrolling a customer grid to the end of a long list makes the application keep every row it has fetched in memory. Scrolling back should still show the right customer on every row, but only part of the list should be held at a time. If a part that was let go cannot be read again, for example because another program renamed the table underneath, the grid should draw those cells empty. It should not throw, and it should not hammer the database with one failing query per visible cell.

Today a query keeps every fetched row in one growing store, and FetchedCount is simply its size. The data source test only checks that scrolling to the bottom fetches lazily, with fewer than 100,000 rows fetched. Nothing stops a grid dragged to the end of a 30,000-row customer list from holding all 30,000 rows. The query side now pages its rows. For a statement ending in "order by iid", the rows scrolled past are let go and read again by key range on demand, and RowsInMemory reports how many are actually held. Text and RawValue can now throw EDatabaseError when a dropped part cannot be reread. The grid goes through the data source model, so that path needs its own test, driven by a real scroll bar.

In the test I fill 30,000 customers and show a DBGrid2 bound to qkh_s. I then keep setting the vertical bar to its maximum, processing events and grabbing the viewport, until the model reports it cannot fetch more. Grabbing forces painting, so the cells really ask for data. I track the peak RowsInMemory and require it to stay below 10,000. The query test uses a tighter bound of 5,000. The grid gets more slack, probably because painting and current-row handling touch extra rows. After that, the row count must be exactly 30,000. The last row, the first row, a middle row and whatever row sits at the top after scrolling to a third of the bar must each show "客户" followed by their own number. That proves rows are reread into the right positions, not just counted.

The failure case is the subtle one. A separate connection renames app_khxxb away. I then scroll to two thirds of the bar, a part that was certainly let go, and expect the top cell to read as an empty string. The obvious approach is to let the model catch the exception per cell and try again next time. That would issue a statement for every cell of every repaint. So the test counts statements on the connection and allows at most 2 beyond those run before the scroll: room for the refused reread, but no retry per cell. The model probably has to remember that the part failed. That still needs a look in the data source code.

The test must restore the table name and close the other connection, or cleanup and later tests would break. QScrollBar needs an include.